Once a file is held, making it ordinary and copying it out only check that its folder is still on the drive. If the held file has been moved aside and another file put under its name, those acts still go ahead through the handle. Only removal of the name checks first. Every act on a held file should first confirm that the name still leads to that same file on the drive, and otherwise do nothing, so that nothing is done once the name has changed hands.

Right now the three acts check different things. makeOrdinary checks only folder_.stillOnDrive() before writing DOS attributes through the handle. copyTo reopens the held path, compares the fresh fstat identity with info_, and checks stillOnDrive. removeName alone asks folder_.identity(name_) and compares its target with identityOf(info_) before deleting. So after a swap, makeOrdinary succeeds on the judged file sitting under a new name, and copyTo goes ahead with the file it reopened, as long as that is still the judged file. The existing test records this as intended: attributes reach the file moved aside and the copy carries "judged".

I want one rule: each act looks again and acts only while the name leads to the held file and its folder is on the drive. I'll pull removeName's check, together with stillOnDrive, into a private stillNamed() and call it in all three before they act. It reads name_ through the folder, not the path text, which fits the header's promise. A look still can't stop a rename that lands right after it. That is unchanged for removal, and the header comment should now say each act looks first. In copyTo I keep the fstat identity comparison and replace the bare stillOnDrive with stillNamed.

The test changes to move the judged file aside on the drive, put a newcomer under its name and mark it Hidden. Then makeOrdinary, copyTo and removeName all return false. Both files stay Hidden, the newcomer keeps its bytes, and no copy.bin appears.